The PCX loader does too much itself. It opens files by path and prints "Error: cannot use picture …" lines on its own. It comes in two parallel forms: one by path, and one on a file already in memory that takes a name used only for messages. Its functions return int flags. A picture's pixels also have no documented owner or release. The wanted outcome is one memory-based loader that only decodes. It should report failure to its caller with a reason and leave all printing to the caller. It should also give callers a defined way to release a picture's pixels, so scenes that own pictures can clean them up.

Today the header declares readPcxSize, decodePcx and loadPicture, all taking a path, plus FromMemory twins that take a MemoryFile pointer and a name. In the implementation, refuse prints a line naming the file and returns 0. parseHeader and checkDecodable thread that name through only to build the message. So the decoder decides how errors look, and every caller gets console output whether it wants it or not. Meanwhile the scene code is moving to passing a reporter around rather than calling printf and sys_wait_key directly.

I'll keep a single set of functions, each taking a const MemoryFile reference and a const char** reason, and returning bool. refuse just stores the reason string. The checks and messages stay as they are: the 128-byte header minimum, the 16384-side and 64 M pixel limits, the three planes, BytesPerLine against the width, and the short-data check. Dropping the path versions means reading the file moves to the caller. The scene's fallback loader already goes through a loadScenePicture helper that takes demoDir and a reporter; it prints the reason and names the file itself. loadPicture returns the Picture through an out parameter, and it must leave that picture empty when the file is refused.

Since scenes are now heap-allocated and destroyed, freePicture must accept an already empty picture. destroyScene calls it on every slot, and loadFallbackPicture calls it before reloading. Every caller of the old path and FromMemory functions still needs updating. Tests should pin that each refusal sets the expected reason and returns false without printing. They should also pin that a refused loadPicture leaves the picture empty, and that calling freePicture twice is harmless.